The simulated camera cannot do any of the lens and accessory work a real PTZ camera offers. Focus, iris and the auxiliary switches are not handled. Lens initialisation, the laser rangefinder and the zoom multiplier calls all report "not supported". There is also no electronic PTZ window that narrows the picture. Client tools such as the Swivel tab need these to work against the simulator, and the state should reset with the device.

Today the device header gives each family of shared state its own class and lock: settings, the pan-tilt head, rules, alarms, the SD card, and one frame producer per channel. The head takes every PTZ control. Each channel's frame view is just the head's view at that time. The aux switch state is read from Settings. Lens accessories and a digital window have no home, so the entry points for them return not-supported. I want two new families, PtzAccessories and ElectronicPtz. Each is owned by the device next to the head, is built from the profile, and is exposed through accessors. Like the others, each keeps its own lock.

I keep them separate rather than folding them into PtzHead. That keeps the head's lock and reset narrow, and the eptz can sit in the frame path as a filter on the head's view. The constructor and reset() need to build and reset both. The PtzControl entry point needs to send focus, iris and switch commands to the accessories. The aux state reader should move from settings to the accessories.

Tests should check:
- reset clears accessory and eptz state.
- Aux commands no longer move the head.
- Lens init restores zoom to 1.
- A frame reflects the eptz window while the laser range follows only the head's direction.